The completion and help-output tests currently pin down several details that the program is no longer meant to guarantee. These include the full command list after "help ", subcommands after a leading "--lang en", file completion after "--output" and "report pagers", the "--lang=en" spelling with "--help", and one particular Chinese phrase in the help text. Those cases should no longer be required. The remaining expectations should still describe the intended completion and help/version behaviour, so the suite checks what matters and does not fail on incidental wording or completion choices.

The test table in CliCompletion.WordsComeFromTheProgram pairs a typed prefix with the exact space-separated words expected back. Most rows fit the program's intended grammar: command names at the top level, "learn" after "help tables ", nothing after "help report ", options after "read --", and files after "--backup ". A few rows go further. They expect "help " to repeat the whole command list, "--lang en pager " to reach the pager subcommands past a global option, and two file listings: after "mode multi --output " and after "report pagers ". These are the rows I plan to drop, because they tie the test to completion choices the program should not be bound to.

WindowProgram.HelpAndVersionWithoutADisplay has the same problem. One row expects the help text under "--lang=en" to mention "--version". Another expects the Chinese help to contain "界面语言". Both depend on exact help wording and on the "=" form of the option, not on the actual contract. The contract is that help and version work without a display, that version wins regardless of language, and that an unknown option exits with 1 and names itself.

I'm removing rows rather than rewriting them, because rewriting would only swap one brittle expectation for another. The rows that stay still cover the cases that matter. "help tables " and "help report " still check help completion. "--lang " still lists "en zh". "--backup a.cat apply " and "--backup a.cat set " still check completion after a global option. "--port COM" still checks port names. On the help side, one English and one Chinese help check stay, along with the version rows and the error row. If the completion code or the help text changes elsewhere, I still need to confirm that the surviving expectations match it exactly.